The stream server keeps the cover picture it serves as four loose members: a state, a serial, the bytes and the MIME type. The rules that govern them are spread across several methods: which serial is current, the size cap, when a picture counts as made, and what HTTP reply a request gets. The loop that answers waiting clients is also written out twice. None of this can be checked without running the whole server and its sockets. I want the picture's behaviour to live in one self-contained piece that can be tested on its own. What clients see over HTTP must stay exactly as it is.

Right now `StreamServer` tracks the picture through `m_picture` (None, Making, Made), `m_pictureSerial`, `m_pictureBytes` and `m_pictureMime`. `beginPicture` first sets the state to None and answers every client with `awaitsPicture`, which gives them a 404. It then moves to Making, clears the bytes and MIME, and returns the incremented serial. `setPicture` ignores a stale serial. It accepts non-empty bytes up to `kMaxPicture`, logs a warning when they are larger, settles on Made or None, and answers the waiters again. `readRequest` rebuilds the name "picture-" plus the serial to match the request, and `answerPicture` writes out either the 404 or the 200 headers with `Cache-Control: max-age=3600`, adding the body unless the request is HEAD.

The problem is that these rules can only be exercised through real sockets and the server as a whole. The same knowledge also sits in several places: the URL, the request matcher and the response writer each build the picture name or check the state on their own. I am moving all of it into a small value type, `ServedPicture`. It gets `clear()`, a `begin()` that returns the new serial, and a `set()` that returns whether the serial was current and the state changed. It also gets `name()`, `state()`, and a `response(headOnly)` that returns the full reply bytes. The server keeps only what touches sockets. I also factor the duplicated waiter loop into `answerPictureWaiters()`.

I considered pulling out just a helper that builds the response and leaving the state inside the server. That would still leave the serial and size rules untestable and scattered. Putting them in a type that owns its data and does no I/O is the smallest change that makes the whole behaviour checkable. `kMaxPicture` stays on the server as an alias of `ServedPicture::kMaxBytes`, so anything already using it keeps compiling. The header now includes the new type and replaces the four members with one.

The edge cases need care. `name()` must be empty whenever the state is None, and "picture-" plus the serial while Making or Made. With that rule, `readRequest` can compare `name == m_picture.name()` directly, because a requested name always starts with "picture-" and so can never equal an empty string. That reproduces the old None check. For the same reason `pictureUrl` can test `name().isEmpty()` in place of the state. The URL gains the name as a whole segment, giving the same path as before. A stale serial passed to `set` must leave everything alone and must not wake the waiters. Empty bytes settle to None silently. Oversized bytes settle to None with the warning, which probably moves into the new type along with the check.

Order matters in `beginPicture`. I clear first and answer the waiters while the state is None, so they still get a 404 for the old picture, and only then call `begin()`. A client that asks while the state is Making keeps waiting, as it does today, because `readRequest` answers at once only when the state is Made.

A unit test of `ServedPicture` should pin down these points:
- Serials increase with each `begin`.
- `set` rejects a stale serial and reports that it did.
- Oversized and empty bytes leave the state at None with an empty name.
- `name()` follows the state.
- `response` gives exact bytes for Made with GET (headers and body), Made with HEAD (headers only) and any other state (the 404 line).

Existing server tests should keep passing unchanged.